The damaged-hive-file test builds its "valid file" baseline by running the production hive formatter. If that formatter breaks, the baseline breaks with it and the test stops checking anything. The baseline should be fixed, hand-written hive text, so the test stands independent of the serializer.

Right now a local helper, validFile, builds a RegKey tree with a Settings key holding MaxFiles as dword 5 and an MRU SearchFolder key holding Folder0 as "/home/a". It then serializes the tree through FormatHive. The damaged-file test uses that string as the valid reference. So the test's expected input depends on the same formatting code that other tests exercise, and a change in FormatHive's output silently changes what "valid" means here. I'd rather write the content out literally: two section headers with their quoted name/value lines, dword:5 and the quoted path. I'll pass that text through XdgSandbox::hiveText, which probably adds whatever header or framing a real hive file needs. That way I don't repeat it by hand.

Once validFile is gone, nothing else in this anonymous namespace should need it. Still, I need to check whether other tests call it, and whether the RegKey/RegValue includes are still used. I also need to confirm that hiveText exists on XdgSandbox, or add it. The damaged variants derived from `valid` must still read as empty and be kept aside before the first write.